When a long text in a text field is shortened with Backspace or Delete, the field stays scrolled left. It can look empty, or show mostly blank space, while characters are still hidden past the left edge. For example, the record prompt can keep a name the player never saw. The field should scroll back so it looks empty only when it really is empty.

Today Refresh only keeps the caret in view. It moves gTX when the caret position p = gCX + gTX goes past the right edge (gW - 5) or drops below 0. It never looks at the text's total width. When the text shrinks, gTX can stay very negative. Then the visible area holds nothing after the text, while the start of the text is hidden. TextDelete also never calls Refresh, so Delete does not change the scroll at all.

I'll add a lower bound after the caret adjustment. gTX may not go below min(0, Trunc(gW - 5 - TextWidth(gText))). A text narrower than the field therefore goes back to 0, and a longer one ends at the right edge. I clamp rather than reset to 0 so the caret stays visible. TextDelete must then call Refresh. The test should pin down that while gTX < 0, the text's end reaches the edge. It should also check that after Backspace from the end and Delete near the start, gTX comes back to 0 and the caret stays inside 0..95.